The designer's length fields only work in millimetres: the label size boxes always show " mm" and there is no way to type a position or size in the unit the user has chosen. Lengths should be entered and shown in the user's unit, still accepting either decimal mark.

Today the label view file also hosts MmSpinBox, a QDoubleSpinBox that turns any '.' or ',' into the locale's decimal point before validating, fixing up or reading a value. Its validate leaves the typed text alone and only normalises what it reads. The panel's mm_spin helper wraps it with a fixed range of 10 to 300, one decimal and a hard " mm" suffix. That ties every length field to millimetres and leaves no room for per-element X/Y fields in another unit.

I am moving the panel to a length field that keeps its range, format and value in millimetres and converts to the configured unit. The X and Y fields and mm_spin both go through a single length_spin helper. Once that is done, MmSpinBox has no users. So I am deleting it here, along with the QDoubleSpinBox include and the half of the header comment about millimetre fields, rather than keeping two spin boxes side by side. The new field should keep the "66.7" / "66,7" tolerance. Tests should start each case in millimetres so an earlier unit choice does not leak between cases, and they should check that values read back in millimetres.